Reading a dBase table through the Jet/dBase connection strips blanks from both ends of character fields. A name stored as " Blue mug" comes back as "Blue mug", so the data users get differs from what the file holds. Character values should keep their leading blanks and lose only the right-hand padding the format adds.

Right now `FieldText` handles type 'C' by decoding the whole field and calling `trimmed()`. That removes whitespace from both ends. dBase pads character fields on the right to their declared width, so trailing blanks are filler, but leading blanks are part of the value. The bug is that one symmetric trim is applied to a padding that only exists on one side. I could decode first and then strip trailing spaces from the QString. But it is simpler to shorten the raw length before decoding, walking back from the end while the byte is a space or a NUL, then call `Decode(data, length)`. Some writers probably pad with zero bytes rather than blanks, so NUL counts as padding too. A field of all blanks becomes an empty string. The numeric branches keep their `trimmed()`, since blanks there carry no meaning.

The test takes the fixture `ProductsDbf`, overwrites "Blue mug " in place with " Blue mug" at the same length, writes it to a temporary directory and reads it through `TZpQuery`. It checks that Name comes back as " Blue mug". It also checks that Code is still "5012345678900", so ordinary right-padded values stay correct.